Special-practice papers have no way to take a learner's recording and score it. The server already scores follow-reading and error-book readings, and it can read back a learner's last attempt at a paper, but nothing ever stores an attempt. Add a submission endpoint, `/special/submit`, that scores the recorded answer and keeps the scored attempt alongside the papers. That way, the last-attempt and per-type score lookups have real data to report.

Right now `evaluated` in the reading-evaluation routes builds the speech evaluator request itself. It reads the samples with `read_recorded_answer`, parses the reference text, and calls `evaluator::evaluate`. Special submission needs the same path from recording to score. Some special items may have no reference text, and those should go to the evaluator as free speech. Copying that block into a second place would duplicate the evaluator wiring. Instead I move it into `evaluate_recorded_answer` in the recorded-answer module, with the reference as an optional string. When the reference is absent, the function sets `free_speech`. Here `evaluated` simply passes `text`, so follow-reading behaves as before, and this file no longer needs to include `speech/evaluator.hpp`.

The submit handler lives in its own special-submission unit. It computes the scores and writes a row through `insert_special_attempt` into `special_attempts`. That table belongs to the content schema, so registration now has to migrate `content::migrate_content_schema` as well as the learning schema. I lease the connection once in a small block so that both migrations run on one connection and the lease is released before any routes are added.

For tests, I move the shared follow-reading fixture (the user, the token and the WAV storage helper) into a common `ReadingEvaluationTest`, so a special-submit test can reuse it. That test should check three things. First, a submission stores exactly one attempt row with its scores and words, and `find_last_attempt` then reports it. Second, a submission with no reference text is evaluated as free speech. Third, follow-reading results stay the same after the refactor.